Loading a data packet into a memory table copies every row's bytes out of the packet, so a large result briefly costs twice its size. A list that is reloaded after every page of an export, usually with exactly the same bytes, decodes and sorts everything again each time. Editing one value also unpacks the whole row and packs it again on post. I want loaded rows to share the packet's memory, and that must stay correct whatever the caller later does with its own copy. An identical reload into an untouched table should cost next to nothing but still look like a reload. An edit should only read and rewrite the values it actually sets.

Today `loadFromPacket` hands the caller's bytes to `decodePacketPacked` or `decodePackedRows`. These build each `PackedRow` as a fresh copy of its stretch of the packet. The rows are then sorted by the index and swapped in. Nothing about the packet is remembered, so reloading identical bytes repeats all of that work. `edit()` fills the buffer with `unpacked(current)`, which turns every cell into a QVariant. On post, `packRow` normalizes and writes every cell again, even if only one was touched.

The decoder can return rows that are raw views of the packet when the cells are in declared order, using `PackedRow::fromRawData`. The catch is lifetime. The table must own the bytes its rows point into. So I keep the packet in `Private` as `packet`. When the caller's QByteArray has no storage of its own (`data_ptr().d_ptr()` is null, as with `fromRawData`), I copy it before decoding. Otherwise holding a shallow copy is enough, because later writes by the caller detach. Order of release matters. The new `dropRows` empties the rows before clearing the packet, and it is used by `createDataSet`, `close` and `emptyDataSet`. At the end of a load, the old rows are freed explicitly, and only after that does the swapped-out old packet in `kept` go out of scope.

For reloads, I add a `pristine` flag. It is set when a load succeeds and cleared whenever the rows stop being exactly the packet's: an insert, a posted edit, a delete, or a re-sort in `setIndexFieldNames`. The re-sort case stays unpristine even when the order is set back to the original, which is simpler than proving the order unchanged. If the table is open, pristine, and the new packet's bytes equal the stored ones, I skip decoding. I only run the common end-of-load steps, moved into `restartBrowsing`, inside `resetWith`. That way observers still get one reset, a pending edit is dropped, and the cursor returns to the first row, as a real reload would do. A plain byte comparison is cheap next to decoding, and unlike a hash it cannot give a false match.

For edits, instead of unpacking, `edit()` keeps the current packed row as `editOriginal` and starts with an empty buffer. `bufferSet` is all false. `bufferValue` returns the buffer's own value when one was set, and otherwise reads the original cell. `setValue` marks its field. `value`, `storedOrBuffer` and the required-field check all go through `bufferValue`, so the check only looks at required fields. Inserts mark every field as set, with an empty original. On post, the new `packEditedRow` writes the changed cells and copies the untouched cells' bytes verbatim, using `cellBounds` from the decoder. `editOriginal` also views the packet, so `dropRows` and `restartBrowsing` must clear it, and a successful post resets it too.

I should double-check that the decoder only produces raw views when the cells are in order. Out-of-order rows are still appended into owned storage, and either kind works as `editOriginal`. I also need to confirm that the sort only moves `PackedRow` handles and does not copy the data.

Tests should load a packet, scribble over the caller's copy, and read the rows back. The same goes for a `fromRawData` packet whose backing buffer is then cleared, which a sanitizer build would catch. For reloading identical bytes, a test should check that exactly one `tableReset` fires, that the state returns to Browse on record 1, and that an unposted edit is gone. After a post, a delete, or a change of index order, reloading must bring back the packet's rows. Saving the table must then give exactly what encoding the packet's rows gives.